The scripter's map commands are only exercised against a fake field that records calls. Nothing checks what they do to a real party. So we can't tell whether camera follow on/off sticks, whether a camera pan makes the script wait exactly as long as the pan lasts, or whether music play, memorize and recall leave the system's current and memorized tracks right. A regression in any of these would go unnoticed. I want coverage that runs these commands against a party placed on a map and pins the observable results: follow state, wait counts, pan progress, and the music state.

The existing `ScripterMapTest` cases go through `Exec` on a fixture whose `field` logs call codes such as -103 and 5. That is fine for screen erase/show, but it says nothing about a real party. The camera command 11060 and the music commands 11510, 11530 and 11540 act on the party and on `ZetgSystem`. I want to drive them against the party fixture with the hero placed at 10,7 and inspect the real state afterwards.

I drive each command on its own instead of reusing `Exec`. I start a one-line script on a `TZetgScripter`, take `TopFrame()`, read the line at `Pc`, advance `Pc`, and call `Dispatch` directly. That leaves `WaitCounter` exactly as the command set it, so I can read it before anything else runs. Running a whole script would probably let the interpreter consume or reset the wait, and then the wait value itself couldn't be asserted. I don't build a new fixture class for this. A small free helper next to the tests is enough, with a `PartyWorld` and a scripter created inside the test.

The cases I need are these. Mode 0 turns camera following off and mode 1 turns it back on. A pan with the wait flag set should leave `WaitCounter` at 24 for the pan I pick; then I advance the world 24 frames so the camera arrives. A second pan whose offset lands where the camera already is must not wait at all, so I reset `WaitCounter` to 0 first and expect it to stay 0. A pan with the wait flag clear must not wait either, but `PanFramesLeft()` must be positive, which shows the pan really started.

For music, I clear the hero's audio log and play "Town". `CurrentMusic.Name` should be "Town" and "play Town" should appear exactly once, not twice. Memorizing should copy it into `MemorizedMusic`. I then play "Cave" and set the memorized `FadeIn` to 500. Recalling should bring `CurrentMusic` back to "Town" and leave the memorized `FadeIn` at 0, so a recall replays from the start and doesn't reuse a stale fade. The test needs the party fixtures header and `std::count`. If these assertions fail, the command handlers are what to fix next.